CLS accepts a trailing value such as "CLS 3", silently ignores it, and still emits the plain clear-screen call. That hides a mistake in the user's program. A value after CLS should be reported as a Syntax Error, and the statement should produce no code.

Right now CompileClsStatement compiles "cls 3" to the same "call func_cls" as a bare "cls", and a test pins down that equivalence. CLS takes no operand, so anything written after it is most likely a typo or a misunderstanding. Dropping it quietly is the same leniency being removed elsewhere: RETURN with a value and GETFILENAME with an extra argument now give Syntax Error. CLS should follow that line, so the statement handler has to reject any non-empty remainder after the keyword rather than ignore it.

For the tests, I remove the expectation that "cls 3" yields "call func_cls". I add "cls 3" to the ErrorsAndSurplusValues cases, which already check two things: that ErrorOf gives "Syntax Error" and that the compiled output is empty. The bare "cls" case still has to produce "call func_cls" and register only the func_cls library. I should confirm that trailing blanks after a bare CLS are probably still accepted, so that only a real value trips the error.